Several picture tests repeat the same loops to count opaque pixels and collect distinct colours, and one file keeps its own private colour-collecting function. This duplication is noisy and easy to get subtly wrong. The tests should say what they check in a line, using one shared way to measure these things.

In the activity pictures test, each generated picture is scanned pixel by pixel. It counts pixels whose alpha is not 255 and expects none. It also fills a std::set<QRgb> with every pixel and expects at least 40 distinct values. The working, studio and arrow picture tests do the same kind of scanning in their own ways. So I want two shared helpers next to testing::Generated: one counts opaque pixels and one returns the set of colours. The studio file's local Colours already drops the alpha bits and takes an area. The new Colours should keep that area form and also work on the whole image.

With these helpers the scene check becomes "the opaque count equals 64 * 64". That is a little stricter than "nothing see-through", because it also requires the picture to be 64 by 64. This fits the test's name. If Colours masks alpha, the distinct-colour count on a fully opaque scene does not change. I should drop the now-unused include of set here.